When the program starts, the loading buttons fill in from a loadings file, but nothing tells the pilot which file that was. A copy beside the program can be read before the user's own file, so the pilot may be flying on loadings from a file they never edited and not know it. The pilot should be able to see where the loadings came from. The button tooltips should name the file, and so should the printed load sheet, so a weight-and-balance record shows its source. A file that is refused should leave the name of the file already in use in place.

Session::useLoadings today takes only the loadings, or only the bytes of a file, and stores the names, weights and arms. It keeps no record of where they came from. Because of that, neither buttonOf nor loadSheet can say anything about the file: the button view carries a caption, canPress and whyNot, and the load sheet gets the made-at time, the program and the marked loading name. The fix is to have each overload take the file's name as a string, defaulting to empty so existing callers still compile. The session stores it in a member, m_loadingsFile. loadSheet passes it into loadSheetText as a fourth field, and LoadingButtonView gains a from field.

I set the file name only in the Loadings overload, after the byte overload has checked for refusal. A refused file returns before that call, so the name of the loadings still in use stays, which matches the note saying "the loadings you had stay". In buttonOf, "From" plus the shortened, isolated name is given only when the button can be pressed and a file is known. A disabled button keeps its whyNot, and the front end shows from only when whyNot is empty. The name is shortened the same way as captions, since a long home path would swell the tooltip just as a long name swells a button.

Outside this file, the reader has to report which path it chose, so Form_Load can show it from the home folder and note it at once. The web glue passes a fixed name. loadSheetText has to print the new field, probably as "Loadings file: …". The test should feed files that are refused and accepted under one name. It should then pin the button's from text as "From club.dat." and the load sheet's last line above as "Loadings file: club.dat".